The grey "busy" fill that the mass-download button takes while a download runs is a private constant in the download panel. Other buttons showing a long operation would have to copy that colour. The shade should be owned by the image-title button itself, alongside its default fill, so every busy button looks the same. The button also offers a title-colour override, and it should go. Titles should always pick dark or light text to suit the current fill.

Today KoImageTitleButton provides defaultBackgroundColor() for its normal orange fill. The busy shade, 0xDD, 0xDE, 0xE1, sits in an anonymous-namespace constant in KoMassDownloadPanel, and showRunning() switches between it and the default. I want the button class to offer a static accessor for the busy shade next to the default one, returning that same value. showRunning() then asks the button for it, and the panel's constant goes away. That is better than moving the constant into some shared header: the colour belongs to the button's set of states.

The title-colour override comes out in the same pass. titleColor() checks titleColor_ and otherwise falls back to KoColours::textOn(fillColor()). I plan to make it always return textOn(fillColor()), and to drop both setTitleColor and the member. That way a light busy fill gets dark text on its own. Before removing the setter I need to search for any callers that still use it. A test should check that busyBackgroundColor() returns that grey. It should also check that titleColor() follows the fill across the default, busy and disabled states.